The movie display and slide view sources each define a drawing-library binding with the same file-local name. When these sources are compiled together in one translation unit (as a combined build probably does), the names collide and the build fails. Both should build together with unchanged behaviour.

In the movie display source, an anonymous-namespace `binder::Export<int32_t(int32_t, uint32_t)>` named `kdtFill` binds to the "kdtFill" symbol in libkordraw.so. `Prepare` calls it to paint `picFrame` white (0xFFFFFFu) when `picFrame->hDC()` is non-zero. The slide view defines the same name for its black fill. Anonymous namespaces only keep names apart across separate translation units. Once sources are merged, the two definitions clash, just as the repeated `fpFillSingle` and `erasePlanes` helpers in the stacking files do.

For `fpFillSingle`, every stacking run needs it, so one inline definition in the shared MultiProc header makes sense. `kdtFill` is used in only these two window classes, which probably share no common header. Giving each a distinct local name, `kdtFillFrame` here, is the smaller fix. The library path, symbol string, signature and the hDC guard all stay as they are, so only the identifier changes. The slide view needs its matching rename. A combined build should compile cleanly, and `Prepare` should still fill the frame white.